Two test files each carry their own copy of a helper that lists a folder's entries in sorted order, under different names. Neither copy checks whether the folder could be opened. Tests should share one folder-listing helper, and a missing or unreadable folder should yield an empty list rather than a crash.

Right now one test file defines FilesIn and another defines Listing. Both open the folder with opendir, skip "." and "..", sort the names, and return them. Both also pass the result of opendir straight to readdir without checking it. So a folder that doesn't exist, for example a test whose setup failed, crashes the whole test binary instead of failing one assertion. The header that already holds RunCommand and the temporary-folder class is the obvious shared home, so I'm adding FilesIn there as an inline function.

The new version returns an empty vector when opendir gives nullptr. An EXPECT_EQ against the expected file names will then report a plain mismatch. The header now needs <algorithm> and <dirent.h>. Both local copies go, and the shapefile test calls FilesIn in place of Listing. Those test files probably still include dirent.h and algorithm for their own reasons, which needs a check. A test should pin down that the listing is sorted, leaves out "." and "..", and comes back empty for a missing folder.